The startup and opening benchmarks no longer build, because the main window is now created from a week session rather than from a program state plus the transfer, and it no longer takes the start day when it starts up. They must measure the real program again. The benchmarked window must still see the same fixed start day, not today's date, so results stay comparable across runs. The wait for the first paint should run a real event loop, as the application does, and should not spin on single event batches.

The benchmark builds a ProgramState and an InternetTransfer, constructs MainWindow from both, and calls startUp with the program folder and a fixed startDay. That constructor and that startUp signature are gone. MainWindow now takes a WeekSession, and the session owns what ProgramState used to hold plus the notion of "now". So in both measureStartup and measureOpening I drop the ProgramState and build a WeekSession from the transfer and a clock. The clock must not be the wall clock. The session probably uses it to decide things like whether the cached week is outdated, because it was fetched before this week's Monday. So I give it a lambda that returns startDay.startOfDay(). That keeps the day the benchmark sees exactly what it was when startDay was passed to startUp. Then startUp gets only the folder.

showAndWaitForPaint currently loops on processEvents with WaitForMoreEvents until the filter sees a Paint. That is not how the application runs. Work the window or session queues may behave differently outside a proper exec, for example deferred deletions or anything that waits for the loop to start. Probably more important, the measured time should reflect a real event loop. So the FirstPaint filter now calls QCoreApplication::exit() when it sees the first paint, and the helper calls exec() instead of spinning.

There are two edge cases. First, the paint may already have happened during show(). Calling exec() then would hang, because no new first paint will come, so I only enter exec() when painted is still false. Second, later paints must not call exit again. The filter is removed right after, but a second Paint could arrive inside the same loop before exec returns, and a stray exit would end a later loop early. So the flag check guards the exit, and the filter still returns false so painting proceeds normally.

Nothing else in this file should need to change. The QMainWindow baseline path is untouched, and the includes gain session/weeksession.h and the session namespace. To check this, I will build the benchmark and run the startup measurement against a generated program folder and the opening measurement against the program folder it is given. Each should print a sample and return, rather than hang in exec. The fixed start day should still govern what the window shows.